Printing to PDF currently repeats every page once per copy when the print settings ask for several copies. A PDF file should contain each page exactly once, whatever the copies and collate settings say. Copies only make sense when the job goes to a real printer.

PrintToPdf takes a const copy of Settings() and passes it unchanged to PrintJob. PrintJob calls the open callback for each document it starts. Collated copies therefore arrive as repeated opens, and the callback stitches them into the one QPdfWriter. It does this with a first flag that calls writer.newPage() before every open after the first. The comment says so: collated copies follow one another in the document. The result is a PDF with duplicated pages whenever copies is greater than one.

The fix belongs here, not in PrintJob, because the printer path needs copies. I will make s mutable and force copies = 1 and collate = false before running the job. Then PrintJob should open only once. With that, the first flag and its newPage() call have no purpose, so I remove them. The open callback then only sets the title and returns the document.

This depends on PrintJob opening a single document when copies is 1 and collate is false, and I should still confirm that. If it ever opened twice, the second document would no longer get a newPage() first. The total for the progress range uses only the item count, columns, rows and the page range, so it is unaffected. A test should set copies above one, with collate both on and off, export to PDF, and check that the page count equals the one-copy count.